When the gateway shuts down, a request that has already begun on the line (for example a multi-exchange write) is cut off partway, which can leave a device half-written. Stopping should be able to finish begun requests within a time bound. Separately, a client that never reads its replies should not keep the line busy for everyone else.

Today the line worker's Stop finishes only the exchange under way, then ends the thread and hands back every request not done. A request spanning several exchanges is left half done. I am giving Stop a duration, `finishBegun`, that defaults to zero so existing callers keep the old behaviour. When it is above zero, the worker keeps running every request that has begun, through all of its exchanges, for at most that long, and begins no new request in the meantime. A request cut off by the bound comes back with `done` and `current` as it was left, so the caller can see how far it got. Call and CallAll still get their unfinished requests back with no outcome.

The server now notices a client whose unread reply bytes pass a limit, and it needs to tell the worker. So I am adding HoldClient, which passes the hold on to LineDecider::Hold. A held client's requests are not begun until it is let go. The decider tests pin down the hard case: while held, even a request of that client that has already begun waits, and dropping a client releases its hold. Stopping should finish the begun requests only, even if they are held or being retried. I am placing the hold on the worker rather than only pausing reads in the server, because requests already queued would otherwise still take the line.